Amounts in the grid can come out cut off or elided today. A column keeps whatever width the screen gave it, so a long figure such as "$2,453,490,209,567.94" gets shortened or clipped, and a user may read a wrong number. The grid should show every amount in full. A column whose texts grow should widen to fit its widest data text, but never become narrower than the width it was given. When the columns no longer fit, the grid should scroll sideways. Filling thousands of cells must stay fast.

At present the grid turns off word wrap but leaves the view's default elide mode in place. Column widths come only from the twips setters, so a wide amount in a narrow column is shortened with an ellipsis. I have to turn eliding off and stop relying on a fixed width. Turning eliding off alone would only clip the text, so the columns themselves have to grow. To do that I need to remember the width each column was given, in pixels, so a column can go back to it when its long texts disappear. A column must never shrink below that width.

Measuring the column inside setText or fill would be simple, but a screen writes thousands of cells one at a time, and measuring the whole column on every write would add up. Instead I mark the changed columns from the model's dataChanged and modelReset signals. Then I schedule one zero-delay single-shot, so each changed column is measured once after control returns to the event loop. The fit is also public, so a caller can have the widths at once. To scan cheaply I read cells through a const reference instead of copying them. I skip any text whose character count times the font's maxWidth, plus the margin, already fits the current widest value. The margin has to match what the item delegate leaves around text, which is the focus-frame margin plus one pixel on each side.

Edge cases: resizing the grid, clearing the data, and a column that only held short texts must all come back to the given width exactly. The test should fill a column with short texts and one wide amount, process events, and expect only that column to widen. It should then shrink the rows and clear the data, and expect the column to return to its given width. It should also check the elide mode.